The plug-in's listener objects hand the eye-tracker library hand-built virtual-function tables. The maker's compiled code may read the word just before slot 0 of such a table as the class's run-time type information. Today that word is whatever the linker happens to place there. The screen-configuration record the library fills in is also aligned only as its fields require, while the library may copy it with aligned moves. I want both to match what the maker's compiler expects, with tests that pin this down.

Each listener class, including GazeListener, DeviceEventListener and the test and tool listeners, passes GazeSampleSlots<Self>::table or DeviceEventSlots<Self>::table to its base. Those tables are bare two-entry Slots objects holding the destroy function and the forwarding call. The maker's compiler lays a table out with the type-information word directly before slot 0, and library code that uses typeid or a dynamic cast would read that word. Nothing in our layout controls it, so it could be garbage. Separately, ScreenConfig is 96 bytes of int32 and byte fields. Its natural alignment is therefore low, but the maker's record of doubles and pointers would probably be 16-aligned on 64-bit, and an aligned move into our copy could fault.

I'll add a SlotTable<Slots> wrapper that holds a null typeInformation pointer followed by the slots. Each table becomes a SlotTable, and every listener constructor passes table.slots. Because the pointer-sized word sits immediately before slots in a standard-layout struct, taking &table.slots leaves a guaranteed null at index -1. Putting a null entry inside Slots itself would shift the slot indices the bases rely on, so a wrapper is the cleaner route. For ScreenConfig I'll add alignas of 16 on 64-bit and 8 otherwise, plus a static_assert. The existing size and offset asserts must still hold, and 96 is a multiple of 16, so they do.

Every constructor that uses the tables needs updating, including the benchmark collector and the recorder. The new test builds a CountingListener and checks the word before the table for each base through slotsOf. It then does the same for a real GazeListener built with a null tracker, and checks alignof(ScreenConfig).